In the print setup wizard, a page that asks the user to choose something, such as the paper feed mode, lets "Inainte" go on even when nothing is selected. The wizard then quietly takes a path the user never chose, so she may calibrate for the wrong feed type and waste diplomas. "Inainte" should stay unavailable on such a page until an option is picked, and should become available as soon as one is. Going back to a page already answered should not block it again. Several misspellings in the wizard's Romanian texts also need fixing: "aliemntarii", "Majoritata" and "liniii".

Today `TPrintWiz::Avanseaza` switches on `m_pagina` and picks the next page from what is checked. On pages built by `PaginaCuAlegeri` the answer is a `QButtonGroup` stored in `m_alegeri` under the page number. When no button is checked, the branching probably reads `Ales` as false for every index and falls through to one route. The current "nimic ales" test row shows this: leaving page 1 unanswered lands on page 3, the internal-cassette route, as if the user had chosen it. `m_inainte` stays enabled the whole time, so nothing tells her an answer is missing.

I could pre-check a default button in each group, and the fall-through branching almost invites that. But a preselected feed mode is still an answer the user never gave, and a wrong guess here costs printed diplomas. So a choice page waits: "Inainte" is disabled until the group has a checked id. I will add a small predicate, `AsteaptaAlegerea`. It looks up the group for the current page and reports true only when a group exists and `checkedId()` is -1. Pages without a group get a null pointer from `m_alegeri.value`, so they never wait. `ActualizeazaInainte` sets the button's enabled state from that predicate. It needs calling in two places: in `Arata`, so every page switch, forwards or back, recomputes it, and on the group's `idToggled`. I connect that signal right where `PaginaCuAlegeri` registers the group. `idToggled` fires on both uncheck and check, and recomputing on each is harmless.

A disabled button is not enough on its own, because `Inainte` can still be reached another way, for example directly from the tests. So `Avanseaza` also returns `std::nullopt` while waiting. The caller probably already treats that as "stay here"; I should confirm it does not misread it as finishing.

Existing tests that relied on unanswered pages have to change. The "nimic ales" row disappears. "interna, normala" now has to answer page 7 as well, and a new "interna, rasturnata" row covers page 4's second option along the same pages. `renuntPePagina13` must answer pages 7 and 9 on its way. The test also needs access to the "Inainte" button through something like `ButonInainte`, and I should check that accessor is available.

A new test should pin down the following. Page 1 arrives with "Inainte" disabled, and calling `Inainte` there leaves the wizard on page 1. Checking an option enables the button and advances. Page 4 then blocks again until it is answered. Going back to page 1 finds it still enabled because its answer stays. I will also correct the three misspelled strings while I am in this file.